The intro and flash tests carry heavy checks that cost more than they earn. One replays a whole run with reduced motion on and sums per-pixel brightness changes over every flash frame. Another seeds the random generator and inspects every pixel of the band flash at two band heights, pinning an exact frame count and a time bound. These checks are slow and tied to pixel-level detail. The file should keep its cheap, meaningful checks: what ends the intro, clock behaviour, and the zero-band case. Each remaining test name should match what it checks.

Right now the file has a reduced-motion test that runs the program headless for up to 5000 frames. It uses a frame hook, NoteChange, that walks every pixel and three colour channels of each flash frame. It sums absolute differences against a stored previous frame whenever the frame number falls in 2..88 or 151..324. The test then requires the worst per-frame change to stay at or below 0.10, and the first flash's total change to exceed 0.15. The ColourBandFlash test first checks that a band height of 0 presents no frame. It then loops over band heights 2 and 10 and asserts several things: exactly 29 frames, at least half a second of timer time, identical pixels across each row, identical rows inside a band, and nearly all neighbouring bands differing.

These are costly and brittle. The reduced-motion check depends on exact thresholds, on the intro ending at frame 150, and on a hand-written frame window that must stay in step with FlashFrames. The band check relies on a fixed random seed and on how the random colours fall between neighbouring bands. It also scans 480,000 pixels per band height with a per-pixel ASSERT. Other test files are being trimmed in the same spirit. The audio-fault table becomes a single direct scenario, and the full 30-colour shade table shrinks to one representative value. So I am cutting these down rather than rewriting them.

I could keep the band test and only shrink the image, or sample a few rows. But the display size is fixed by the DisplayOpen call, and a sampled check would still pin random colours and timing. I would rather drop it and keep the one branch that is cheap and clearly specified: a band below one row presents nothing. I rename that test to ABandOfNoRowsShowsNothing, because "fills the frame with bands for half a second" would no longer describe it. The reduced-motion test goes entirely, together with its helpers: the Changes and Previous globals and NoteChange.

With those gone, the includes for algorithm, cstdlib and common/random.h have no users here. They were needed for std::max, std::abs and SeedRandom. I remove them, but I keep string and vector, since the remaining tests still load scripts and read frames. FlashFrames stays, because WhatEndsTheIntro still indexes Notes with it and the comment above it still holds. Headless.ReducedMotion and Headless.FrameHook probably remain in the headless layer for other uses. Whether anything else still exercises the reduced-motion fade needs a look. I only remove this test; I do not change the behaviour.

One edge case is that the zero-band check must still close the display it opened. The remaining body keeps DisplayOpen, ColourBandFlash(0), the frame count check of zero and DisplayClose. I also make sure nothing left in the anonymous namespace refers to the removed globals, or the build would fail.

What the tests should still pin down is listed here. WhatEndsTheIntro covers which inputs end the intro, by leading black frames and flash counts. ClocksFollowFrameTimeAtAnyFrameRate covers the intro phase following frame time at 144 Hz. ABandOfNoRowsShowsNothing covers a zero band height presenting no frame. Those are all quick, deterministic checks of behaviour rather than of pixel statistics.